When the program runs headless with a script named on the command line, it refuses with "Scripts cannot run yet: this build has no batch interpreter" and exits with status 2. The batch window should run the command-line script itself. A missing script should then be reported as an error that ends the program, not as a missing feature.

Today the TBatFrm and TRunImmFrm slots in kWindowCreationOrder have no creator. With no runner installed, a headless start that has arguments cannot run anything. The test's last case sets no test runner for JOB. It expects status 2 with the program left running, and the "no batch interpreter" message. I will give TBatFrm a creator that builds the form and wires the batch window and RunImmediate hooks. It will also install a command-line runner that calls BatFrm->RunCommandLine. I will add a simple creator for TRunImmFrm, and DestroyProgramWindows must clear BatFrm and RunImmFrm with the other globals.

A test sets its runner before the windows exist, so the creator must not overwrite it. That means adding HasCommandLineScriptRunner and installing the default only when none is set. In the test, that last case now goes through the real runner. JOB.ZKS does not exist, so I expect status 2 and Terminated set to true. The UI messages should then hold only the "nothing to run" line. The last recorded entry should begin with "error: ", and that is the part the test must pin down.